The radio zonde boss tests seed the C library's std::srand and replay draws with std::rand. The game is moving to its own platform random source, so these tests no longer seed or replay what the boss actually draws from. Seeding, drawing and the draw-count check must go through the game's random source so the tests stay deterministic and meaningful.

Right now RadioZondeTest::SetUp seeds with std::srand(6). EachCrossOrFanVolleyDrawsOnce runs 300 frames, reseeds with 8, runs ten more frames and takes the next std::rand value. It then reseeds with 8, discards ten draws and expects the eleventh to match. That proves those ten frames draw exactly ten times in all. If the boss code now draws from the platform generator, this check compares a C library stream the boss never touches. It would pass or fail for the wrong reason. So every seed and draw in the file has to use the same source the game uses.

I'll include platform/random.h. I'll swap std::srand for platform::SeedRandom and std::rand for platform::Random, keeping the seeds 6 and 8 and the frame and draw counts unchanged. I'm not reworking the test's shape. Only the source changes. The Monstro, Level23 boss, phased enemy and level table tests get the same treatment, since they all replay draws the same way. I still need to check that platform::Random returns int-compatible values, so the afterTen comparison is well typed.